The yes/no predicates on components (IsApplicable, HasInput, IsDeclarant, IsPartOfRequest and similar) are only marked [[nodiscard]]. With some compilers and settings, a call whose result is thrown away can still slip past quietly. These answers drive form logic, so dropping one is almost always a bug. The compiler should flag every discarded result, and the class headers should lose their empty private sections.

Today these predicates carry only the standard [[nodiscard]]. This holds for the base Component versions of HasInput, IsApplicable, IsMemberEditable and AcceptValue, and for the overrides and extra virtuals in CAangifte, CGeboorte, CSoFiNp, CBecon, CRegel, CBlok, CVerzend and the settings components. I want the GNU warn_unused_result attribute as well. It probably makes GCC-family compilers warn more strictly: as I understand it, a plain void cast does not silence it, while [[nodiscard]] alone is easy to quiet. I keep [[nodiscard]] beside it so other compilers still warn.

The attribute must go on every override and not only on the base. A call through a derived type resolves to the override's own declaration, so marking the base alone would leave gaps. That is why CAangifte, CGeboorte and the siblings each need it. The longer attribute pushes some declarations, such as AcceptValue and IsMemberEditable, past the line width, so they have to be rewrapped. While I am in these headers, I drop the empty private: sections at the end of CGeboorte and the other classes. They declare nothing, so removing them changes no access rules.

A check should pin two things down. The whole build must stay free of warnings, which shows that no caller discards these results today. A deliberately discarded call, even one cast to void, should still draw the warning on GCC.